Some lines in the entry list source run past the project's line-length limit, namely the one-line NewEpoch body and the long length_error message. They should be wrapped to match the formatter's style used elsewhere, so that formatting checks pass and future edits don't produce noisy diffs. Behaviour must not change.

Right now EntryList::NewEpoch sits entirely on one line, and AcquireEntry throws a std::length_error whose concatenated message is written on a single long line. Both run past the column limit that the other sources appear to follow. The same reflow seems to be going through the header, the database reader and writer, and the tests: access specifiers get indented, one-line free function bodies are broken out, and long expressions are wrapped. This file should match that pass. I'll give NewEpoch a normal braced body. I'll split the throw after the to_string term, keeping the closing text aligned under the opening quote.

This is whitespace only, so there is nothing new to test. The one thing to protect is the message text. The wrapped pieces are still joined with +, so the string is unchanged, " bytes is longer than any file name" keeps its leading space, and the kMaxNameBytes check is untouched. The existing tests should pass without edits, and the formatter run on this file should report nothing further.